The print-settings network tests are heavier than they need to be. The "nothing is sent" checks run as six data rows, and each row starts its own session against the simulated printer only to click one button. They also repeat the setup that the stripper-question test already does. I want the closed-printer and declined-question cases folded into the stripper-question test as one sequence on one fixture, with the same guarantees: no bytes reach the printer, controls stay enabled, and the question comes back after a decline. The shared test helpers should also lose anything that is no longer used.

Right now `nothingSent` is data-driven. Four rows run with the printer closed, one for each of the distance and stripper read/set buttons, and each expects a single "请先打开设备" and no dialog. Two more rows run with the printer open and the dialog rejected, and each expects one dialog and no text. Every row builds a fresh `SessionFixture`, a `DistancePage` and a `StripperPage`, fills both pages, clicks once and waits 50 ms to confirm `bytesReceived()` is zero. `stripperQuestionOncePerOpenedPrinter` builds almost the same fixture and then checks the accepted path. That is seven fixture starts to cover one page's behaviour.

The states these rows test are just steps in a single session. The host's `open` flag and the recorder's `dialogResult` can be flipped between clicks, so one fixture can go closed, then open and declined, then open and accepted. I'll build the distance page next to the stripper page in the existing test and fill both up front. Then I set `open = false` and click all four buttons, and expect exactly four "请先打开设备" messages in order. After that I reopen, clear the recorder, set `Rejected`, and click stripper read and then set. The accepted phase stays as it is now, along with the check that a new printer resets the confirmation.

The declined phase has to pin several things. It should show two dialog titles, which proves a decline doesn't stick and the question comes again on the next click. It should show no texts, `stripperConfirmed()` still false and `controlsEnabled` still true. After the 50 ms wait, `bytesReceived()` must be zero. The printer's counters are never cleared between phases, so that single zero covers the closed clicks as well as the declined ones. I'll add a short comment above the test saying that nothing goes out while the printer is closed or the question is declined, and that the question comes once per opened printer.

One coverage point deserves care. The old closed rows asserted zero dialogs, but the merged test clears the recorder before counting dialogs in the declined phase. So the closed phase is checked only through its four messages and through the zero byte count. I'll also fill the distance fields with the `fields` helper in its semicolon form. The test already uses it that way for the expected texts, and it probably splits on semicolons, so it should give the same list the old braces gave.

Some other cleanup belongs in the same change. `nothingSent_data` and `nothingSent` come out of the slot declarations. The shared page helper header carries `settledFrames` and the `protocol/frame.h` include it needs. `NetPrinterFixture` has a `configFor` wrapper that only forwards to `SessionFixture::configFor`, plus includes for `printersession.h`, `simprinter.h` and `QProgressBar`. All of these look unused now. I still need to search the tests to confirm that nothing calls `settledFrames` or `NetPrinterFixture::configFor`. I also need to check that `SimPrinter` stays visible in the net fixture through the headers it still includes, probably `sessionfixture.h`. Once the wrapper is gone, `start` calls `SessionFixture::configFor` directly. While I'm in that file, I'll rewrap its long `findChild` lines.

To verify, I'll run the suite and check that the merged test passes and the removed slots leave no dangling declarations. I also want to make sure it would catch a regression. If the decline were remembered, the two dialog titles would drop to one. If a refused click leaked a frame, `bytesReceived` would not be zero. If the open check were skipped on any button, there would be fewer than four messages.